Stopping speech when a read-aloud helper is destroyed can touch a screen that no longer exists. The helper is a child of its screen, so it is destroyed after the screen's own teardown. If it is still reading at that point, its destructor reaches the speech service through that half-destroyed screen. This can crash or misbehave. Leaving a screen while text is being read aloud should stop the speech cleanly.

Today `ReadAloud` keeps only a `Screen&` and reaches the application through it everywhere. Its destructor calls `screen_.services().speech.stop()` when `reading_` is set, and `canSpeak`, `stop` and `sayNext` go through `screen_.services()` or `screen_.app()` too. The object is built with `QObject(&screen)` as its parent. That makes it a Qt child, deleted during the screen's base-class teardown, after the `Screen` part is already gone. By then calling a member function on `screen_` is undefined. The app outlives its screens, so I take `App&` once in the constructor, where the screen is fully valid. Every speech and frame access then goes through that reference, not only the destructor's, so no path through the screen is left.

I could instead have the screen stop reading in its own destructor. That spreads the knowledge of the helper's lifetime into the screen. It also misses any other owner that deletes it late. A short comment on the new member records why it exists. `screen_` stays for placing the button and other screen work, which still needs a look in the rest of the file. A test should destroy a screen while reading is in progress and check that speech is stopped without touching the freed screen, ideally under a memory checker.